Slicing tall prismatic parts is slower than it needs to be. Every layer recomputes its travel area and the area labels for both mask and travel area, even when its mask is identical to the previous layer's. Consecutive layers with the same mask should reuse that work, and the output must stay unchanged.

Right now paralellLayerProcessing calls travelArea(grid, mask) for every layer in the OpenMP loop, then builds RunLabels for the mask and for the travel area. Those results depend only on the mask and the grid. On a prism, mask after mask is equal, so the work repeats. I'll keep a small cache per OpenMP thread holding the last mask and its derived results. A layer whose mask compares equal copies them; otherwise it recomputes and refreshes the cache. A shared cache is not an option, because it would need locking and because static scheduling already gives each thread contiguous layers. A cache local to the loop would be lost at each batch boundary, so the Slicer owns the per-thread vector and passes it in as m_travelCache.

The function grows the vector to omp_get_max_threads(). Slicer::initialise must clear it so a new slice never matches stale masks from an earlier job. The cache is marked invalid before a recompute. The argument defaults to null, so other callers behave as before. A test should check that G-code from a multi-batch prism slice is byte-identical with and without the cache.